The export test fixtures each set up the same environment by hand: a fixed clock, the host's texts, an options guard, a temporary folder and a host scene. Each fixture also checks on its own, here and there, that no job memory is left after an export. The failure tests also time their out-of-memory sweep and record allocation counts nobody reads. I want one shared basis for export tests that sets all of this up and, after every test, checks that no job block outlives it. The fixtures should shrink to what is their own, and the scattered leak checks and the bookkeeping should go.

ExportFailureTest derives from testing::Test. Its SetUp fixes the platform time to 1700000000, sets the host texts to TestHost, 2.5 and the example URL, computes target_ as dir_.path / "out.ase" and gives the scene that file name. TearDown clears both failure injections and restores the clock. It owns an OptionsGuard, a TempDir, target_ and a HostScene. ExportWriteTest repeats the same clock and host-text setup and the same three members, minus target_ and plus path_. Leak checks are spread unevenly: some tests call EXPECT_EQ(JobLiveBlocksForTesting(), 0) after individual steps, and others never check it at all.

I will move the common part into a base class, ExportTest, in the shared test utility header next to TempDir, OptionsGuard and Golden. SetUp fixes the clock and sets the host texts. TearDown restores the clock and asserts JobLiveBlocksForTesting() is zero. The members guard_, dir_ and scene_ live there. Checking leaks in TearDown means every export test gets the check, including ones that never wrote it. So the per-test checks after the folder case and the /dev/full case become redundant, and I drop them.

The failure fixture keeps its own pieces. Its SetUp calls the base SetUp, then sets the file name. Its TearDown clears ExportOutputStep and the allocation failure before calling the base TearDown. The leak check then runs with injections off, though the blocks are counted either way. target_ becomes a const member initialised from dir_.path. That works because base members are built before derived ones, so dir_ already exists. I could keep computing target_ in SetUp, but a const initialiser reads better and cannot be reassigned by a test. The protected verify helper that checks live blocks stays. Its check is now duplicated at teardown, which is harmless.

The out-of-memory sweep records the allocation count of each run, the total number of failed allocations and the elapsed milliseconds through RecordProperty. Nothing consumes these numbers. They pull in chrono and an index loop just to name the property, so I remove them along with the chrono and set includes and loop over kRuns with a range-for. I also fold the two small case structs onto single lines and drop a comment that says less than the test's name.

In the write tests, the fixture sheds its SetUp, TearDown and duplicate members and keeps only path_. The /dev/full tail of the header test and the missing-folder open failure are output failures, which belong to ExportFailureTest. That fixture already covers an open failure at kOpen and /dev/full through both write and close. So what remains in FailuresAreReportedAndReleaseEverything is the vertex-less refusal, and I rename the test after that. Unrelated to the fixtures, the shared ReadFile can delegate to a common test-files reader. Probably the import end-to-end test's WithLineEnds moves there too. I need to check that header exists and is on the include path.

To verify, every export test must still pass, with the leak check now running after each one. If the header test's golden export leaks, it fails at teardown rather than at the dropped line, which is the intended coverage. The failure sweep must still walk every allocation of each run. The folder case must still leave exactly one entry in the temporary folder.